The client tracks map editing with two separate flags: one saying the editor window is open, one saying editing is active. They can disagree, so the drawing code and the movement code can act on different states. Make a single editor session state drive all of them.

Right now `MapEditorOpen` drives the drawing side. It decides whether `wantsNightTiles` and `LoadTileSurface` pick the day sheet, whether the web link icon is hidden, whether the grid is drawn, and whether the preset grid and custom tileset panels appear. `MapEditorActive` drives other paths, such as `directionTests` skipping the new-map request at an edge and, going by the frame test, the sight mask. Tests have to set both flags to reach a consistent editor state, which shows the split is unnecessary. I'm folding both into one `InEditor`, documented as set and cleared only by the session's routines. I'm not keeping two flags synced by setters, because that would leave the same room for them to drift apart.

Every reader and test fixture reset has to switch to `InEditor`. The header comment should now describe a running session rather than an open window. Elsewhere I still need to check that nothing else refers to either old name. In this tile-sheet test I only rename the flag. It should still confirm that entering the editor forces day tiles even when the night flag is set outdoors.